The starting-point thresholds (0, 280, … 2750) and their menu captions appear as separate literal copies in the practice window, the test window, and the store test. The sentence count and delay choices are likewise written in more than one place, with captions passed in from each window. If one copy changes and the others do not, a menu item selects a different starting point or delay than its caption says, and the test stops checking what the windows really do. These settings should be defined once, and the windows and the test should all read them from there.

Today each window's beg_Click keeps its own static thresholds array and builds a "sorrend2 > N" criterion from it. The beg menu captions are typed out again in each form header, and they already differ between windows: the practice window marks "&51" where the test window writes "51". The delay captions are passed as literals into addParameterMenus ("10sec" in one window, "&10sec" in the other). The run lengths 20/30/40/50 sit both in addParameterMenus and in TestWindow::mnuNumeroItem_Click, and the delays in milliseconds live in mnuTiempoItem_Click. The store test repeats the eleven thresholds too, so it checks its own copy, not the one the windows use.

I will put these tables in one store header, run_settings. It will hold kStartingPoints, kRunLengths and kDelays, a startingPointCriterion(index) that builds the filter string, and caption helpers that take a MenuOf value so each window keeps its own accelerator marks. I pick this over a small shared constant array in the app layer because the store test needs the same criterion, and the test should not depend on window code. Keeping per-window captions through MenuOf, and not merging them into one list, leaves the menus looking exactly as they do now.

In the test I will loop over kStartingPoints.size() and call startingPointCriterion(item), so the check that every starting point finds a sentence follows the real table. Indexing kRunLengths and kDelays with static_cast<size_t>(index) assumes menu indices stay in range, just as the old arrays did. The array sizes must still match the caption counts. The test should pin down that each criterion matches at least one row. The odd line breaks in the topic-code data rows are only a formatting pass by the tool.